When a project is opened before its texts are read again, or after a count made within a memory limit, the explorer can be handed results and per-file counts that do not match the current corpus. Dispersion (DP) and dispersion plot strips should then be left out rather than computed from mismatched or missing file sizes.

Today the ResultMeasures constructor already gives up on dispersion when the results carry no file counts, or when wordsByFile is shorter than the corpus's file count. Otherwise it calls deviationOfProportions on every row. A project's results can refer to file indices that the freshly applied corpus does not have. MainWindow now resets the counted corpus on applyProject and fills it only after reading the texts. In that case count.file can reach wordsByFile.size(), so I check every row. If any count points past the corpus, I clear what has been collected and return, so the measures report no dispersion at all rather than a partial set. Similarly, DispersionPlot drops files whose words are 0, because a count within a memory limit leaves their size unknown.

The test should pin down both cases. An empty CorpusSize alongside results that have file counts must give hasDispersion() false. The existing case of results counted without files must keep perMillion working while reporting no dispersion.